A map file can carry a terrain piece whose id falls outside the range reserved for piece sprites. Loading it then writes that piece's images over the game's own sprites, such as legs, probes and decorations. Such pieces should be ignored without disturbing the pieces that follow or the game's sprites.

Right now read_terrain_piece appends a record to terrain_piece_list before anything is checked, fills it with visit_fields, and hands it to read_piece_images. A piece's images land at sprites piece_id + 1000 through + 4000, so any id outside 1 to MAX_PIECE_ID ends up in some other sprite band. I can't just throw a bad record away after reading it, because each piece owns four consecutive pack entries. If I skipped them in the wrong way, every later piece would read its neighbour's images. So I read into a local TerrainPieceRecord first. If the id is out of range, I call pf::next_pack_file four times, once per layer, and return. Only a valid piece is added to the list and copied in, which means a rejected one is never drawn, never collides and never gets saved.

The tests should pin down a few things. A "teren" record with id 0, a negative id, or an id just past MAX_PIECE_ID must leave the game's sprites untouched and must not appear in terrain_piece_list. The piece that comes after it must still get its own images. Ids 1 and MAX_PIECE_ID must still load.